The merge-field tests build their expected shop prices with a hand-written grouping and padding routine. That routine is a second copy of the price-formatting rules. Now that the CLI formats prices through the catalogue's price format, the tests should check prices against the same formatter the product uses. Two shops are covered: a euro price written after the number with a decimal comma and thousands dot, and a Chilean peso with no decimals. A change in formatting rules should then show up in one place only.

Today the test file has a local `grouped` helper that inserts a separator every three digits. `euro` builds a string from rounded cents with a comma and a trailing " €". `peso` puts "$" in front of the grouped rounded whole units. These helpers encode their own rounding and placement, so they can drift from what `catalog::format_price` produces. The CLI's `price_formatter` now loads a `catalog::PriceFormat` from the database and calls `format_price`. It no longer uses `QString::number(price, 'f', 2)`, so the expectations should go through that path too.

I'll include "catalog/price.h" and build two `PriceFormat` values. The euro format has symbol "€" after the number with a space, 2 decimals, a "," decimal separator and a "." thousands separator. The peso format has "$" before the number with no space, 0 decimals and the same separators. `euro` and `peso` then become thin wrappers over `format_price`, and `grouped` goes away. The peso format still needs a decimal separator set even though it has no decimals. Rounding of half-cent or half-peso values is now whatever `format_price` does. The tests should probably still pin one euro value and one peso value large enough to need a thousands separator. Otherwise a wrong separator would pass unnoticed, since both sides now share the code. Whether the field tests that call `sample()` compare against literal strings anywhere still needs a look.